Setting up a ship at the start of its track is written out twice: once when the player is reset and once when a new ship arrives after a loss. The two copies must agree on position, side-kicks, fire walls and the get-ready timer, and today nothing keeps them in step.

At present `player_tag::reset` zeroes `phase_timer` and `firewall_active`, puts the ship at 240, 320, clears `skick` and sets `fwall` to 3. `NewShip` in the ship-lost code repeats the same six assignments, with `fwall` and `skick` in the other order. If anyone changes the starting position or the fire-wall count in one place, a ship after a loss would start differently from a ship after a reset. I'll move these six assignments into a member of `player_tag` and call it from both places. The member also sets the timer and fire-wall flag because they belong to the same get-ready start. Lives, `stage_phase` and game state stay with the callers, because reset and ship loss treat them differently.

`reset` is static and acts on `player`, so it calls the new member through `player`. Its later steps keep their order. The ship-lost file can probably drop its `stage.h` include and should include its own header. This file needs the music and sfx headers included explicitly, probably for `StartMusic`. A test should check that both a reset and a lost ship leave the same six values.